The browse widget's column geometry is worked out inside the widget itself. That includes which columns are visible, where each starts, how wide it is and how its text is aligned. None of this can be tested or reused without building a QWidget and painting it. The cell, line and justify types should live somewhere other components can use, and the column layout logic should be testable on its own.

Today the header declares BrowseCell, BrowseLine and the Justify enum next to TWBrowse, and TWBrowse keeps a private Column struct holding an index into the line, a left edge in client pixels and a width. It also has a static Alignment helper that maps Justify to Qt flags. VisibleColumns probably does the left-to-right accumulation and clipping against the data width inline. I want that arithmetic in a separate toolkit header, browse_columns.h, as a plain BrowseColumn type plus a ColumnLayout. TWBrowse then aliases Column to BrowseColumn so existing uses keep compiling, and gets a Layout() accessor that builds the layout from its widths over the data width. Moving the shared types rather than duplicating them keeps the variant and enum one definition for every user of the header. The Alignment helper moves with Justify, so the drawing code in the implementation has to call the new location.

Tests should pin the column lefts and widths for a given width list. That covers a column that is partly cut off at the right edge, a zero-width or empty set of columns, and each Justify value mapping to its alignment.